The span table and deck comparison windows feel like two different pieces of work, though both let the user pick a deck for the main window. They find the main window's deck row in different ways, take different inputs, and report the user's pick in different shapes. They also style the highlighted row and the window title differently. The two windows should behave alike: the same row highlighting, the same title form, and the same way of handing the chosen deck and shoring back to the main window.

Right now showSpanTable finds the marked row with RowOfDeck. It then unpacks the window's choice into TakeDeck(deck, shoringCode, span). showDeckComparison takes a different route. It builds an OfferedDeck from deckFamily, deckModel and thicknessCode and passes it along with DeckComparisonConditions(conditions). The comparison window then searches its own rows for a match, and its pick is unpacked into TakeDeck(deck, shoringCode). So the same lookup is done in two places, and each window hands back its own piece-by-piece result.

I'll give both windows the same inputs: the rows, the DesignCase, and the index of the shown row. The main window finds that row with one RowHoldingDeck, used for both the span rows and the comparison rows. Each window then hands back one taken record, which the main window passes whole to a single TakeDeck. The comparison window keeps the case and builds its own condition lines. Its OfferedDeck-only TakenDeck accessor goes away.

When the table lacks the deck, RowHoldingDeck must return -1. Tests should check that -1 for both row types. They should also check that a pick from either window leaves the same deck, shoring and span in the main window as before. For the span table, that includes a click on a shoring column with no span, which probably should leave the shoring unset. The TakeDeck overload and RowHoldingDeck for both row types still need writing.